Blocks of memory that are still allocated when kelvano exits go unreported, so leaks pass unnoticed. At exit, with the debug output on, the program should list the blocks still in use. The usage text should also say how to turn debug output on.

Today Run shuts down the animation and the screen and then returns the exit status. Nothing looks at the memory manager at that point, so a block that some subsystem forgot to free never shows up anywhere. The memory manager in foundation/memmgr.h probably already tracks live blocks. What is missing is a single call once everything else is down. That call is mem::ReportLeaks. I place it after AnimShutdown and host::ShutdownScreen, so their own frees count and don't appear as false leaks.

I am not adding a new switch. The report goes to the debug output, and I still need to check that this is the output turned on by KELVANO_DEBUG=1 on standard error. The usage text currently lists the other environment variables, so it gets that one too, with the note that the output ends with the blocks still in use. The early-exit paths in Run still need a look to see whether they skip this check. A test could run with KELVANO_DEBUG=1 and confirm that a clean exit reports no blocks.